Starting the widget host a second time, for example from the launcher while it already runs from autostart, currently brings up a second independent host with its own windows. I want only one host per user. A later start should pass its request to the running host, which opens its gallery when the user asked for it, and then exit. A socket left behind by a crashed host must not block a new one. A misbehaving client must not stall the host.

Right now main starts a full WidgetHost every time it is not drawing a snapshot or timeline. Nothing stops two hosts from restoring the same placed widgets side by side. I'm adding a small SingleInstance class built on a local socket. Its forward(request) tries to connect and send one line, and returns true if a running host took it. Its listen() becomes the server, and it emits requested(QString) for each complete line. In main, autostart sends "restore" and other modes send "gallery". The running host shows its gallery only on "gallery". I'm using a socket rather than a lock file because the request itself has to reach the first process.

The edge cases are what the test should pin down. The test first creates an empty file at the socket path, the way a crash would leave one. forward must return false on it, and listen must still succeed, which probably means removing the stale server entry first. Next, a "rude" client connects and writes 1000 bytes with no newline. A real forward must still get through, requested must carry "gallery", and the rude bytes must never turn into a second request, so the spy should count exactly one. The server therefore needs to cap or drop unterminated input per connection instead of buffering it forever. I'll also let the test pass in a socket name inside a temporary directory so it stays isolated from a real host.